When a browse row has no record in the column's table, the "nothing written" refusal is decided in three places: before the edit, after a cell edit and after a memo edit. Refusal should happen once, before editing starts, with cell and memo edits always ending normally.

Today edit_cell already refuses to start an edit when, outside append mode, past_last holds for the column's table. It reports the message, reselects the main area and drops the typed start character. DOGET and memo_window then test past_last again once the user finishes typing. DOGET sets no_record, clears the keystroke and returns 0 rather than EXITKEY. memo_window reports the message and returns false. If edits are only started through edit_cell, those later branches are probably unreachable. I still need to check every caller of DOGET and memo_window, and whether anything during an edit can move the related table past its last record.

I keep the single up-front guard in edit_cell, because refusing before the user types beats discarding their input afterwards. With one user left, report_no_record can go and its message text can sit in edit_cell. memo_window's header comment must drop its no-record clause. A test should pin down that a row without a related record shows the message and opens no editor. It should also check that a normal cell edit always ends through EXITKEY.